While a station catches up with its controller, records arrive in bursts, and the trend charts still cost too much. They repaint up to ten times a second. Charts on a tab nobody is looking at are still drawn. Before every drawing, each chart of a tab has its label margins measured again, even when nothing that affects them has changed. The charts should be drawn only while they can be seen and less often. A tab that is shown again should catch up at once. Margins should be measured only after something they depend on changes. The aim is that catching up never starves polling.

Today RepaintTrend replots every trend chart whose condition passes. That condition is visible, or without a parent, or not hidden. A chart on a hidden tab is not itself hidden, so it still gets replotted. RepaintPreRun replots unconditionally. Every replot fires beforeReplot, and that calls AlignTab. AlignTab resets each shown chart's minimum margins and measures LabelMargins. If a sibling's frame rect moved, it replots that sibling, so one drawing can set off more drawings. The throttle in kRepaintMs is 100 ms.

I'll raise kRepaintMs to 250. I'll replace the replot loops with one static helper that replots only charts that are actually visible. It skips hidden or missing charts. It returns false when a shown chart could not be drawn because its tab or the window is hidden. I keep the negation of that result as trend_unseen_ or pre_run_unseen_. The ChartTab's on_show hook repaints the tab when it comes back. For alignment I keep one stale flag per tab, starting true. The flag is set by any rangeChanged on the bottom, left or right axis, which also covers an operator's pan. LayoutTab sets it too, since sizes and the chart carrying the bottom labels may change. AlignTab returns early when the flag is clear. Tying the flag to these events is simpler and more reliable than comparing label widths on every draw.

There are edge cases. Measuring resets margins, so I'll save each chart's drawn margins first. That lets me replot a sibling only when its margins really changed. A chart switched on in LayoutTab was hidden and missed updates, so it needs its own replot. Label text changes presumably must also mark the tab stale; that still needs checking. I'll expose AlignmentCount. A test should show that repeated repaints with no range change align once. It should show that a range change aligns again. It should show that a hidden tab is not replotted but catches up when shown.